The AlsaRender parameterized test instances currently get only numeric index suffixes, so a failure report doesn't say which device case broke. The instances need readable names that tell JACK cases apart by period size and plain cases apart by sample rate.

INSTANTIATE_TEST_SUITE_P for AlsaRender lists RenderCase values with a jack period, device name, output file and rate, but passes no name generator. GoogleTest then names the instances /0, /1 and so on. When one fails, I have to count into the list to find out whether it was the 44100 plug device or the 512-frame JACK one. Fixing this needs a name generator as the fourth argument. A lambda over TestParamInfo<RenderCase> is enough. If jackPeriod is positive, it returns "jack" plus the period. Otherwise it returns "rate" plus the rate.

Names must be unique and contain only alphanumerics or underscores, so I can't build them from the device string, which has spaces. Period alone tells the JACK entries apart, since each uses a different period. Non-JACK entries carry jackPeriod 0, so I assume they all differ by rate. I still need to check the whole list for two non-JACK cases that share a rate, because GoogleTest rejects duplicate names at startup. Nothing else has to change. The test run itself checks that the names are valid.